The simulated sensor port cannot yet exercise the window's check that a write actually took effect. There is no way to make the simulated sensor accept a write and then not store it, or store a write without answering it, so read-back after a write goes untested at both levels. Tests also cannot observe each line the sensor receives at the moment it completes. Reply pacing is also coarse: characters can go out up to a millisecond late, which distorts fast-line test runs. I want these faults, live visibility of received lines, and pacing that keeps each character on its scheduled time.

Today the port paces its replies with a single-shot QTimer set to Qt::PreciseTimer. After sending whatever is due, sendDue takes the wait until the next queued character in nanoseconds, rounds it up to whole milliseconds and restarts the timer. The fault campaign runs the line at charMs 0.1, so each wait is far shorter than the rounding step, and characters that should be spread out arrive in late clumps. That makes timing-sensitive faults such as Late unreliable to place. I can't make a QTimer tick at sub-millisecond times, so I'll use a Linux timerfd on CLOCK_MONOTONIC and watch it with a QSocketNotifier. That stays inside the same event loop as the pty notifier and takes nanoseconds directly.

I'll wrap this in one helper, armPacer(waitNs), which disarms the timer on a zero or negative wait and otherwise splits the wait into seconds and nanoseconds. The end of sendDue becomes a single call: zero when the queue is empty, otherwise the first queued time minus now. hangUp clears the queue and disarms the same way. The activation handler must read the 8-byte expiration count before calling sendDue, or the descriptor stays readable and the notifier keeps firing. The descriptor is non-blocking, so a spurious wake costs nothing. In the destructor the notifier has to go before the fd is closed, so I delete it explicitly instead of leaving it to QObject parenting. One edge case needs a look: a positive remaining wait is what keeps the timer running. That only holds if sendDue's loop really sends every character due at or before now, so that nothing queued is left with a wait of zero.

For read-back I need two new faults on a write. For NotKept, the sensor answers as usual but then loses the value. I'll capture m_sensor->value(param) before answer() and put it back with setValue afterwards, but only when hasParameter is true, so unknown parameters are unaffected. For KeptUnanswered, answer() stores the value and lineComplete returns before any reply is queued. That differs from NoAnswer, which returns before the sensor is touched at all. The check has to come after the sensor's state changes and before the muting and reply logic.

Tests need to see each received line as it completes. received() only gives the accumulated text after the fact, and an exit-during-check test has to act at a precise point. So I'll add a lineReceived signal carrying the line with its carriage return. It is emitted right after the line buffer is cleared and before parsing, so even lines whose fault swallows the answer are reported.

The tests should pin down several outcomes. A NotKept write on any readable parameter must be reported as not kept and must mark that parameter's control. Writes that are all kept but unanswered must not be reported as written. Decimals given back in a different textual form must still count as a match. Stopping during the check must never show "Sensor Settings Written". The campaign should gain a read-back stage, and exitDuringWrite must expect that a write stopped before its check is never called written.